The text of the display lives inside each transfer view today. Every view, including the console view and the test views that show no display at all, has to keep its own copy just so the transfer can read it back for its length, its trailer cut and the kept uploads. Uploaded bytes also travel as text and are converted back again. I want the transfer itself to own what the display holds, as the bytes that arrived or were sent. Views should only be told what to show. Uploads, their limits and the kept captures must behave exactly as before.

Right now ReceiveHandler and ListDownload treat TransferView as the store for the display. They clear it with setDisplayText(QString()), add to it with appendDisplayText and QString::fromLatin1, and read back displayLength(). That length drives the largestUpload check, the trailerLength check and the cut that removes the trailer or a restart code. ListTransfer::endKeptCapture gets what it keeps from m_view.displayText(). As a result, ConsoleView, the recording test view and the fuzzing view each carry a private QString only to answer those calls. A view that shows nothing still has to be a correct buffer, and the transfer's results depend on every view getting that right.

I will make a small DisplayText object, owned by ListTransfer next to m_state and built over the view. It holds a QByteArray and passes each clear, append and truncate on to the view. The view interface shrinks to clearDisplay, appendToDisplay(QByteArrayView) and truncateDisplay, and nothing is read back from it. ReceiveHandler and ListDownload take a DisplayText reference the same way they already take TransferState. I could have had ListTransfer hold a plain byte array, but both handlers change the display in the middle of their work, and a shared object they reference keeps every change passing through one place. Adding a bytes accessor to the view would still leave every view holding a copy.

Lengths were QString sizes of Latin-1 text, one character per byte, so the largestUpload limit, the `uploadLength >= trailerLength` test, the cut to `uploadLength - trailerLength` and the one-byte cut for the restart code should all land where they did before. ListDownload now converts each record to Latin-1 once, appends those bytes plus "\r\n" to the display and sends the same bytes. The kept upload takes m_display.bytes(). KeptUploads::end probably needs its parameter changed to take bytes, so I still need to look at it. The views also need updating: ConsoleView and the fuzzing view drop their stored copy. The fuzz trace reads its length through ListTransfer's displayText().

For tests, the recording view now only logs calls. The expected sequences should still show "display = " on clear, "display + …" for each chunk or record, and "display cut to N" with the same N values. I also want a test to pin that a completed upload's kept text ends right before the trailer, and that an oversized upload still stops once the length passes largestUpload.